The test suites each have their own way of running the quorrin binary. Some use `runQuorrin`, whose result has decoded text in `out`/`err` and only an exit code. Others start the program by hand with `QProcess` and set up signals and file-size limits inline. Because of this, a test that checks the exit code cannot tell a clean exit from a crash, and the same launch logic is duplicated across files. I want one shared way to run the program, with raw output and the exit status, so every test asserts on the same facts.

Today the quiet-options test has a `run` helper that returns `Outcome` from `runQuorrin`. The tests compare `outcome.err` against an empty `QString` and check `exitCode` only. They read `outcome.out` as a `QString` directly, both to strip "./" from the listing and to find the help option names. An exit code of 0 alone does not prove the process exited normally: after a crash, `QProcess` reports an exit code whose meaning differs. The man-page and completion tests already use a `ProgramResult` that carries raw bytes and `exitStatus`. Having two result types means two sets of assumptions.

I am moving `runQuorrin` to return `ProgramResult`, so its callers change with it. In this file the `run` helper's declaration and definition change their return type. Every test now checks `exitStatus == QProcess::NormalExit` before it checks `exitCode`. An empty stderr is compared against `QByteArray()`. Output is decoded with `QString::fromUtf8` only where text handling is needed. In the help test I decode once into a local `out` and use it for the index checks and the failure message, which keeps the assertions readable. I could keep `Outcome` and add a status field, but that leaves two parallel types. Converting at the call site keeps the comparisons exact on bytes.

The program test changes the same way. Its refusal check compares decoded stderr text and empty stdout bytes. The usage and help tests get the same normal-exit check. The expectations themselves do not change: the same listings, messages, option order and exit codes 0 or 1. That means a failure in those expectations after this change points at the harness and not at the program.